Exporting records is slower than it should be. Every latitude and longitude cell goes through the general coordinate conversion, even when the column holds plain signed decimal degrees that could be copied almost directly. Large exports should run faster when the coordinates are already in that simple form, with no change to the output.

At the moment `WriteField` handles the latitude and longitude letters in one of two ways: the default "N00.000000" or "E000.000000" text, or the full path through `AxisValue`/`AxisField`. That full path resolves the hemisphere, minutes and seconds columns, the notation and the sign for every cell of every row. Often none of that matters, because the main column is already degrees. I want a per-axis predicate in the coordinates code that the reader can evaluate once in `Start`. It should be true only when the axis has a main column, has no hemisphere, minutes or seconds column, uses notation 'D', and has a settings sign of exactly 1. Checking this per row would throw away most of the gain, so it runs once per setup.

The reader caches the two results in `plainLatitude_`/`plainLongitude_`. `StartAs` has to copy both. In `WriteField` the fast path comes after the default-lat/long flag. If `PutPlainAxis` refuses a cell, for example because it is malformed, the code falls through to the general path. Tests should compare fast-path output with general-path output for signed, zero and out-of-range values, and check that any hemisphere or minutes column, or a sign of −1, disables the shortcut.